Two kinds of CLI tests cannot be written with the current test helpers. First, a child process can only be run from start to finish: its input is written, its output is collected, and it is reaped. A test cannot signal it or make its output reader go away while it runs. Second, the simulated unit is always started unregistered, so it can never be discovered. That blocks tests of ports listing (including each port's place) and of discovery-driven updates. Both should be possible, and existing uses of the helpers should behave exactly as they do now.

Today RunProcess does everything in one call. It spawns the child with Spawn into a local fds array and writes the input to fds[0] with SIGPIPE ignored, so a child that never reads gives a closed pipe and not a blocked writer. It then closes stdin and polls fds[1] and fds[2] into out and err until both close or the guard deadline passes. At the deadline it kills the child, then closes what is left and reaps. Between spawn and reap the child is never reachable, and that is exactly where a test needs to step in: to send a signal, or to close the read end of stdout so the child meets a broken pipe.

I plan to split that one function into an object that owns the pid and the three descriptors. The constructor spawns. Input writes and closes stdin. A method closes the stdout reader. Signal calls kill. Wait does what the tail of RunProcess did. RunProcess then becomes constructing the object, calling Input, and calling Wait, so its behaviour should stay the same. I prefer this to extra flags or callbacks on RunProcess, because a test written as a plain sequence of steps on the running child is easier to read, and the destructor gives cleanup on every early return from an ASSERT.

The ownership details need care. Wait first calls Input(""), so stdin is closed even if the test never gave any input; Input is a no-op once fds_[0] is -1. Wait then moves fds_[1] and fds_[2] into the pollfd array and sets them to -1, so the destructor never closes them a second time. The open count has to start from how many of those descriptors are still valid, not a fixed 2, because CloseOutput may already have closed stdout. After reaping, Wait sets pid_ to -1, so the destructor's SIGKILL-and-reap runs only for a child that was never waited on. If Spawn fails, pid_ stays negative and Wait returns an empty result. I still need to check that Spawn leaves the descriptors untouched on failure, since the object's own initialisation to -1 depends on that.

For SimulatedUnitProcess I add a registered option with a default of false. The program gets --quiet, gets --no-register only when the unit is unregistered, and then the caller's options. Every existing caller keeps its current behaviour. A registered unit writes into whatever runtime folder the test process has, so a test that relies on discovery should probably confirm that folder is its own and not the shared one.

The tests should pin down that RunProcess still returns the same output and exit status. They should check that a signalled child and a child whose stdout reader is gone both get reaped with a sensible result. Finally, a registered simulated unit started with a place should appear in the JSON ports listing with its description and that place, and a discovered update should never touch a unit registered in the shared folder.